When an epoch holds many code and phase biases, the state conversion adds their state sets one at a time, one store addition per satellite signal. That cost grows with every signal tracked and repeats every epoch. The ionosphere site sets are already added to the store in one run. Code and phase bias sets should be added the same way. The result must match the single additions exactly: the same sets in the same order, each with the item's value (its other states 0), the item's own epoch, and its filter ID. Range-ambiguity sets, which carry data blocks, may stay as they are.

Today add_bias_sets walks each satellite of a bias table and its signals in ascending bit order. For every value it builds the IDs and calls cv.add with one value, an optional 24-byte block, a default SetModel and the item's key. Then it records the new set through the index callback. Code biases, phase biases and range ambiguities all take this path. The ionosphere site sets in site_iono_sets already go through KXStatesAddSetRun in one call. After that call they overwrite each new set's week and seconds with the item epoch from cv.item_epoch, writing the set directly instead of calling KXStatesSetSetEpoch, since the run has just put those sets in use. I want the bias tables to get that treatment as well.

First I separate the walk from what happens per value. A for_each_bias template calls a functor for each present value and stops once the functor returns false. The single-addition path keeps its early stop on error, and the new path can reuse the same walk. The epoch overwrite from site_iono_sets becomes a small Conversion method, added_set_epoch, so both callers share it.

The run path is taken only when it can reproduce the single additions. The table must carry no blocks. The entry must resolve through cv.definition to a nonzero definition with a nonzero state count N. That definition's id_count must equal nids, and nids must fit in KX_MAX_SET_IDS. Otherwise the old per-value path runs unchanged, and any error it reports is reported as before. Range ambiguities need their blocks, and the run call has no place for them, so the RA caller passes true for blocks while code and phase biases pass false. For each value I append its IDs and its value followed by N−1 zeros, and I keep the satellite coordinates and a pointer to the item key. The buffers live in a thread_local struct that is cleared and reused, and the set array only grows, so a steady flow of epochs does not allocate.

KXStatesAddSetRun receives the store's week and seconds, so each set's creation epoch is the store epoch. I then set each set's own epoch from its item, as the single additions would. If the walk finds nothing I return 0 before calling the store. If the run stops partway, the loop over the results ends at the first zero set. The sets that were added still get their epoch and index, and the run's return code is passed up. An index failure returns at once.

The site-iono code should behave exactly as before, only routed through the shared method. The final argument of 1 to KXStatesAddSetRun mirrors how I intend to add the run. Its exact meaning should be checked against the store's declaration before I rely on it.

A test should use two groups whose item epochs differ, one at the store epoch of 100 s and one whose items resolve to 90 s. It should add code and phase biases across several systems and signals and run the collection and conversion. Then it should check four things. The store holds exactly twice as many used sets as there are biases. Each set, found through KXFilterGetSatCodeBiasId or KXFilterGetSatPhaseBiasId, has IDs of system, satellite, frequency and signal. Its first state holds the value and the remaining states hold 0. Its creation epoch is the store epoch, while its week and seconds equal the item epoch.